The club-file test that loads a whole file into a club checks the club's id, name, fan friendship, stadium number, stadium capacity and badge path with six separate assertions. When loading goes wrong, the output is scattered across several failures. I want one check that shows every expected and actual value together.

Today `AWholeFileReplacesTheClubAndItsPersons` calls `LoadClubFile` and then runs six `EXPECT_EQ`s on `target`. A partly wrong load gives a separate failure for each field, which makes it hard to see the whole picture. The same tidy-up is happening in other tests: search rows, duplicate rows, squad commands and rules. There the related fields go into one comparison, a `std::tuple` or, for duplicate rows, a `DuplicateRowTexts`, so gtest prints both full values on a mismatch. I'll do the same here. Matchers like `FieldsAre` don't fit, because these values come from accessors, not struct members.

On the edge cases, `std::tuple` equality compares element by element. So `Name(0)` against the literal "Aus der Datei" still compares text, provided `Name` returns a string type and not a raw pointer. `BadgePath().View()` has to stay valid while the comparison runs. That holds if `BadgePath()` returns a reference, but if it returns by value the view could dangle, so I need to check that. The plain int literals compared against the stadium accessors may raise sign-compare warnings, depending on their types. This file probably needs `<tuple>` included, which I still have to look at. The following `FirstTeam` and `SecondTeam` checks keep their own assertions.